A caller of the gannet C interface cannot see how far a download has got, and cannot stop one. webFileAcquire blocks until the whole body has arrived or the transfer fails, so a large file leaves a program with no progress to show and no way to cancel. The caller should be able to register a callback for an object's later transfers with webFileProgressSet. It should report bytes received and the announced length, and a nonzero return should stop the transfer cleanly. The C-level test should prove both uses.

Today the C interface test creates objects, checks their info fields and fatal codes, and uses ClosedPort to get a port where nothing listens, so a failed transfer can be checked. Nothing in it runs a transfer that succeeds with a real body, and nothing can watch one. Because webFileAcquire is synchronous, a caller on the same thread cannot poll webFileInfoGet while it runs. That is why I am adding a callback that webFileAcquire invokes on its own thread each time body bytes arrive. The header documents it, the export forwards to the object's SetProgress, and CHttpDriver::ReceiveAll calls ReportProgress once the header is parsed.

I let the callback's return value do the stopping rather than adding a separate cancel export. The caller already has control inside the callback, and a cancel call from another thread would need locking the driver has no use for. On a stop, the documented outcome is that webFileAcquire returns -1 with fatal code 7, the local file is removed, and errno is ECANCELED. The driver removes the file only when m_ownPath matches m_localName, so it never deletes a file it did not create. The total argument is the announced Content-Length, or -1 when the server announced none.

For the C test I need a server that actually sends a body. ServeOnce binds a listener on loopback, forks a child that accepts one connection, reads the request, and writes a 300000-byte body with a matching Content-Length. The body is large enough that it probably arrives in several reads. The child sets alarm(20) so a hung test cannot leave it behind. It sends with MSG_NOSIGNAL because in the stop case the client may close the connection while the child is still writing. The parent closes its copy of the listener, and after each row it reaps the child with wait. That needs sys/wait.h, and errno.h is needed for ECANCELED.

The test should pin down a two-row table. The first row has stopAt -1 and never stops. It expects result 0, code 0, the file left in place, and the last callback reporting received equal to kBody. The second row stops once received reaches 1. It expects -1, code 7, ECANCELED and no file left. Both rows expect total to equal kBody, which proves the announced length is passed through. The success row also expects errno to be 0, so I should check that nothing earlier in main leaves errno set. Each row unlinks the local name and deletes the object. A final check shows that a null handle gives -1.

Other places have to change with this. The export list test expects webFileProgressSet in the symbol set and no longer says there are thirteen exports, and the exports file's opening comment drops the count. CheckProgress runs from main before rmdir(root), so the existing cleanup and the final pass/fail summary still come last.